When the command line meets a point where the window would ask a question, such as "Found a device!", a failed item during a transfer, or the write confirmation, it prints the window's question word for word, with its "Do you wish to continue…?" and its line breaks. It never says what it actually did. The output reads like an open prompt nobody answered. Instead, each such message should appear on one line with what was found and, in parentheses, the decision taken and why, for example that --on-error stop stopped the run. Plain messages should print as before.

Today ConsoleDialogs::showMessage prints every request as "caption: text" unless quiet, only turning "\r\n" into "\n". Only after printing does it decide the answer. A transfer's failure prompt is recognised by its caption being "Communication error" and its buttons offering Yes and No; the answer comes from m_continue. Every other question is matched against m_answers by text prefix, plus a check that the wanted button is offered. Anything unmatched falls to the first of No, Cancel, Ok. So the printed text is the window's question, and the chosen button never reaches the output.

The root of it is that printing and deciding are separate, and the decision is keyed on display text. Matching on "Found a device!" or a caption string is fragile: a rewording breaks it silently. A prefix also carries no explanation to print. I want each canned answer keyed by a stable message identity and holding its own decision text, so the answer and its justification sit together. The dialog requests therefore need to carry an id, and a statement part separate from the question wording. That has to be in place in the dialog layer and at the places that raise these messages, which I still need to check. A per-command text in front of the same prefix table would keep the brittleness, so I'll drop the prefix table for a map from MessageId to button and decision.

The item-failure policy then stops being a separate flag and becomes one more answer under MessageId::ContinueAfterItemFailure: Yes with "going on without it: --on-error continue", or No with "stopping: --on-error stop". The constructor sets stop, so a decision text always exists even if a command never states the policy. Failures are now counted by that id, before anything else, rather than by caption and buttons.

Edge cases. A request counts as a question if it offers Yes, No or Cancel; an Ok-only message is a statement and prints as before, answered Ok. If a stored answer names a button the request does not offer, I fall back to the cautious choice, No then Cancel then Ok, and print "answered" with that button. A question with no separate statement prints its whole text, since the decision follows it. The statement is simplified onto one line, which is why the failure message now reads "…from device. Errorcode: 2, Illegal data address (stopping: --on-error stop)". Quiet mode still suppresses printing but not the answer or the count. setAnswer keeps the lock, and setContinueAfterItemFailure goes through it.

Callers must change too. Identification should say what comes next, so CliSteps::identify takes a whatFollows text, defaulting to "not reading its configuration: read-config does that". read-config, runtime and write-config pass their own. Small helpers in a CliAnswers namespace set the identification answers (no to reading after connect, no to configuring an unknown model) and the write confirmation, so write-config and the dry run share one wording: "confirmed by write-config".

Tests should pin the exact stderr of identify, read-config to standard output, runtime and write-config against a golden file, each exiting 0. Each should show the "Found a device!" line with its parenthesised decision and write-config's confirmation line. The read-config failure test should expect the one-line failure with the decision for both stop and continue, and still exit with 2.